The test sources no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order, and several statements run past the column limit. The tests should be reformatted so that a formatter check passes and diffs stay clean. No test behaviour should change.

In this watch test file, two things are out of style. The using-declarations list `TempDir` before `build_tree`, but the sort order the formatter applies puts `build_tree` first. In `StopDuringATenThousandFileBurstReturnsPromptly`, the writer lambda has a single-line `for` loop that calls `write_file` for up to ten thousand names, stopping once `writing` is false, and that line is too long. The fix is the formatter's output. I reorder the using lines and break the loop body onto its own indented line, without braces, so the statement stays identical.

The sibling test and benchmark files need the same pass: include order, long calls wrapped, switch cases split. I should keep everything to whitespace and ordering. Renaming or restructuring would mix behaviour changes into a style-only pass. There is nothing new for a test to pin down. The existing suite should pass unchanged, and the formatter check should report no differences.